TIniFile keeps its private fields in a trailing-underscore style (fileName_, path_, text_). Other classes in the project are being moved to the F-prefix convention. TIniFile's fields should follow that convention too, so the codebase reads consistently and matches the VCL-style naming of its public API. Behaviour must not change.

TIniFile stores the configured name in fileName_, an optional deferred name provider in source_, a loaded_ flag, the resolved path_ and the parsed text_. Text() fills these lazily on first access. SetFileName and SetFileNameSource clear loaded_, and WriteString updates text_ after writing through path_. The names are just a style leftover. Classes like TFileStream, TMemoryStream, TMemo and TButtonedEdit are moving to FName-style fields, and this class should do the same. I keep it a pure rename: FFileName, FSource, FLoaded, FPath, FText. I don't reorganise the loading logic or touch the public accessors, since FileName() still returns the resolved path.

The header covers the constructor initializer, the FileName() accessor and the private block. The implementation file needs the same renames in SetFileName, SetFileNameSource, Text() and WriteString. Any other member function that touches these fields probably needs checking too. The existing tests should pass unchanged and confirm behaviour: FileName() is empty before the first access, a missing file yields defaults, and the file is re-read after SetFileName.